Classification forests can only predict by counting each tree's vote. There is no way to get averaged class probabilities the way scikit-learn's forest does, by averaging each leaf's class shares over the trees. That makes results hard to compare with scikit-learn. Users also want an option to make small-node growth follow scikit-learn's rules instead of trov's, so that trees come out alike. Finally, they want to reproduce exactly which rows each tree draws for a given seed and sampling setup. Mistakes, such as asking for class shares on a regression forest, should be refused clearly.

Right now `RandomForest::fit` checks `keep_leaf_values` and builds `qel::TrainParams`. It passes `leaf_samples` and `covers` through, then sets `GrowthLimits` straight from `min_samples_split` and `min_samples_leaf`. Nothing asks the engine to keep per-leaf class shares, and the growth limits carry no notion of whose rules apply. The engine now takes `TrainParams::leaf_shares` and keeps one `LeafShares` per kept tree, plus out-of-bag share sums when `oob` is on. So fit only has to validate the new flag and forward it. I'll build the limits through `GrowthLimits::of` with `p.growth_rules`, rather than brace-initialising two fields, so that the choice between trov and scikit-learn lives in one place.

The shares are only meaningful for classification. I reject `leaf_class_shares` unless `y.kind` is `CategoricalU64`. The engine comment says the flag needs `save_forest`, so I also reject the flag together with `save_forest=False`. The messages should say why in plain terms. These checks sit beside the existing `keep_leaf_values` checks, before any training work starts.

For reproducing the drawn rows, I add a static `drawn_rows(p, nrow)`. It builds the same sampling that fit uses: `sampling_of` with `row_weights` attached. For each tree it seeds `RfRng::from_seed(p.seed, i + 1)` and collects that tree's bag, reusing one bag and one oob list across trees. This only matches training if fit seeds its trees the same way, which I still need to confirm against the training loop. Its doc comment also promises the same sampling and weight checks as fit, which I should verify rather than duplicate. Tests should pin down several things: the two rejection messages, that `drawn_rows` matches the bags fit actually uses for bootstrap, without replacement, and with weights, and that `predict_shares` rows sum to one.